Session scripts can fail silently in two ways. A script may queue answers with statements like "answer yes" or "file cancel" that nothing ever consumes. A "spin" statement may be given a non-integer value such as 1.5 for a control. Both should stop the run with a file:line error that names the problem, so script authors notice the mistake instead of getting a misleading pass.

The session runner already reports bad scripts with a "name.session:line: message" prefix: unknown statements, missing controls, unknown classes, unterminated quotes, and out-of-range values for set. Two gaps remain. Queued answers left over at the end of a script are probably dropped without complaint today. The spin statement probably parses its count loosely, so 1.5 may be truncated or accepted. I want the runner to check, once the script finishes, whether any queued answers were never used. It should fail with "the session ended with 2 unused answer(s)", attributed to the line of the first unused answer, which is line 2 in my case because "echo a" comes first. Spin should parse its count strictly and reject fractions with "not a whole number: 1.5".

To test this I extend the existing table in BadScriptsStopWithFileAndLine. I write both scripts into the TempFolder the same way range.session is written. The spin case loads workshop.scene and GenSetCameraCmd, so the control exists and the whole-number check is the error that fires. The unused case has one answer and one file answer, to show that both kinds count toward the total. I still need to check where answers are stored and that each one records its source line.